The object page and the summary page should follow the grading table the user saves in the settings dialog. Both pages should start with the stored grading when the main window opens. They should also pick up a newly saved grading after the settings dialog closes, even when the language and number formats did not change. Otherwise the pages keep showing grades from a table the user has already replaced.

Grading is spreading through the program. The CSV export can now write a grade column, and it takes a grading table. The views also need to know which table is current. In the main frame test, I want to pin down two things: the frame hands the stored grading to both pages at construction, and it hands it over again when the settings dialog runs. The refresh probably sits behind a check on whether language or formats changed, so a grading-only change could be skipped. To catch that, the test sets shell.settingsChange to false before triggering command 110, which the test treats as the settings command. Even then, the new table must reach both pages.

For the check I compare whole TGradingTable values, so equality on that type is needed. I compare against ObjectPage().GradingTable() and against the summary page's View().GradingTable(). That means the test needs the SummaryView and TabSummary headers, and it needs those accessors if they don't already exist. The stored table differs from the default in two ways, enabled is true and the first band is renamed. That way a frame that just falls back to defaults fails the first check. The second save flips enabled off, which proves the pages are refreshed from settings and not left with the startup copy. I also assert settingsRuns is 1, to confirm the dialog actually ran.